Forms read from DFM files lose their pictures today. TImage pictures and speed-button glyphs stored as PNG or BMP data are never decoded, and control hints and cursors never reach the display. Stored pictures should be shown, and tooltips and cursors should appear as they were designed.

The peer interface in this header has no way to turn a picture file into pixels. TPeerFactory only measures text. TPeerChange has nothing for hint or cursor, so a control cannot tell its peer that its tooltip or cursor changed. I want decoding to stay with the display's own image readers (Qt handles BMP, PNG, JPEG and GIF) and not to be a hand-written decoder in the model. So I add a virtual DecodeImage that returns an optional TIconImage, plus DecodesImages, whose default is false so that headless factories can say they cannot decode. This header now has to include vcl/icon.h for the pixel type. When the bytes do not decode, the result is nothing, not an error.

I also add Hint and Cursor to TPeerChange. The widget peer pushes both at Initialize and handles them in Changed. For crDefault it unsets the cursor only if one was set. A test should store PNG and BMP data (TImage with Stretch, transparent AutoSize, a two-glyph TSpeedButton) and check the painted pixels.